In the demo, paying a store order's transaction number on the demo phone has no visible effect: the order stays "待付款" in the store's order list and in the order detail. Once the phone has paid an order, the store should show that order as paid, so the purchase flow can be demonstrated from start to finish.

Right now the fake store handlers for GET /api/v1/store/orders and /api/v1/store/orders/detail serialise shop.orders as they stand. An order's state only ever comes from what the store code sets itself. The payment feature keeps its own record, keyed by trxNo, of which transactions the phone has scanned. Nothing links that record back to Order.state, so an order stays at state 0 after payment. I'll expose a small query from the payment side, demoPaymentScanned(trxNo). It returns true only when the payment exists, is scanned, and is not a group payment. Store code then asks a yes/no question and never reaches into payment internals. I'll also add a settle pass that moves state 0 orders to 1 when that query says they were paid.

I'm running the settle pass lazily at the start of both order reads rather than pushing it from the payment handler. That way the payment code doesn't need to know about shops, and whatever the store reads is always current. The pass only touches orders at state 0, so cancelled or later-stage orders are never rewritten. A test should pay an order's trxNo and then check that both the list and the detail report it as "待发货". It should also check that an unscanned payment, and a group payment, leave the order unpaid.